Equal-interval classing in ClasserIntervallesEgaux sometimes places a class limit one entry too early. This happens when a floating-point product lands just below a whole number and gets truncated. Limits should fall exactly at c·n/k so that classes split the sorted table evenly and reproducibly.

Right now, for each limit c from 1 to k−1, the code computes w·c·n/etendue, where w is etendue/k. It caps the result at t.nombre and truncates it to an int. Mathematically this is just c·n/k, but the doubles don't cancel cleanly. When the product should be an integer, it can come out a hair below it, for the same reason 25 × (255/25) gives 254.99999…, and the cast then drops one entry. That shifts a boundary in the table that AplatirClasses flattens.

Since w and etendue cancel exactly on paper, I'll compute c·t.nombre/k in integer arithmetic instead. Integer division floors exactly like the truncation was meant to. With c < k the result stays below t.nombre, so the cap is no longer needed. c·t.nombre can't overflow as long as k stays bounded by seuils::kLimitesMax and t.nombre is a plausible entry count, though that bound is probably worth a check. The early returns on a non-positive or non-finite w stay in place. A test should pick n and k where c·n/k is a whole number and check that each limit lands exactly there.